The main window class has become a catch-all. Alongside search and slot handling, it plays the download stream, runs the progress and finish windows, writes WAV files, fills the sound-output menu, and does all the keyboard and screen-reader labelling and grid layout. Its header pulls in filesystem and optional and declares dozens of private helpers that have nothing to do with showing and asking. I want the window to keep only what a main window needs. The download path, the output choice, the grid and accessibility should each sit in one place that other windows can reuse. The behaviour the user sees must not change.

Today FrmSASel owns the whole download lifecycle. It holds CodeBuffer, BlockCount, m_busy and m_volumeRaised, plus the DownloadJob, FrmProgressBar, FrmFinish and m_finishTimer. BeginDownload, EndDownload, PrepareCurrentSlot and the OnProgress/OnPlayback slots all live on the window, along with kFinishShow_ms. It also builds and holds m_outputMenu and FillOutputMenu. The grid's model, column widths, wheel and mouse-up handling belong to it too. So does the accessibility work: mnemonics, accessible names, announcing rows, and fitting text areas to DPI. Each of these pieces is self-contained, but the only way to reach any of them is through the main window.

The fix I'm going with is to pull each concern into its own object and let FrmSASel compose them. The download logic moves to a DownloadRunner QObject, parented to the window. It takes the AppContext and the JobGate by reference, because the gate still has to serialise download, update check and closing across windows. I considered making the runner own its own gate and rejected it: closing and the update check go through the same gate, so the gate stays a member of FrmSASel and the runner only borrows it. The runner is only created in the constructor body, so m_gate exists before it whatever the order of declaration. Sound-output selection becomes a SoundOutput object. The grid becomes CodeGrid. Accessibility becomes MainWindowAccess, held by unique_ptr. That object needs the Ui, the context, the SlotTable, the grid and the seven language actions, so I add a LanguageItems() helper that returns them as a std::array. The constructor can then reuse the same helper when it connects the language menu.

The window's public accessors have to keep working, since the hooks and tests probably go through them. CodeBufferBytes and Busy will forward to the runner. OutputMenu and FillOutputMenu will forward to SoundOutput. Gate, Notice, SaveWavAction, Selector and the timers stay as they are. EndOnSignal was declared in an oddly split public block in the middle of the protected section; I'll move it up among the public members next to its comment. Preparing a slot turns into building a core::DownloadRequest through CurrentSlotRequest. The runner's Prepare then turns that request into a PreparedDownload and tells the user why not when something is refused. It keeps the old rule that an encoder's refusal is not told.

Destruction order is the risky part. The runner's destructor disconnects and deletes a still-running job and any finish window before it goes, so nothing reports into a dead object. FrmSASel's m_gone flag and closeEvent still have to cooperate with that. Closing while a download runs must still wait for the job to end, now signalled by the runner's Finished instead of EndDownload. The m_closePending and m_unloaded flags leave the header. I need to check in the source where the pending-close and unload state now live, so that a close during a download still completes exactly once.

Other things to adjust: the .cpp drops its audio, mixer, WAV and file-dialog includes and the text constants that moved. kTextSaveWav stays, because the Save-as-WAV action is still the window's. Timer1_Timer moves out with the grid and animation code, and I must make sure whoever now drives AnimationTimer connects it. The eventFilter on the grid viewport moves to CodeGrid, while the grid and image filters stay on the window. The header's includes shrink accordingly: filesystem and optional go, array comes in, and the forward declarations change.

Tests should pin down several things. Busy() is true from Started until Finished and false afterwards. CodeBufferBytes reflects the played record. A second download is refused while the gate holds one. Closing mid-download closes the window once the download ends. Destroying the window during playback does not crash. The output menu still checks the saved device after FillOutputMenu.